Resuming a carving from its journal has to be certain that the same cutter is in the machine. For shaped tools (a ball end like `ball:0.05`, or a V-bit like `v:0.05:60`), a resume should go ahead only when the shape, diameter, angle and millimetres per step all match what the journal recorded. Otherwise it should be refused before anything reaches the board, because continuing a job with a different cutter or scale would ruin the piece.

The journal header records the tool as a word (`toolWord`) and the scale as `mmPerStep`. The CLI tests already check that a resume with a mismatch exits with status 1, names the problem and sends nothing to the board. They do not yet cover shaped tools, whose word carries more than one parameter. I want a test where each of those parameters counts on its own: a ball of a different diameter, a flat end of the same diameter, the same ball at 0.02 mm a step instead of 0.01, and a V-bit that differs only in angle or only in diameter. Comparing only the shape, or only the diameter, would let one of these through. I should also check whether the header stores the word exactly as typed. If it does, an equivalent spelling may be refused, and that needs a look.

To build the case I copy the header of an existing journal, set the shaped tool word and "0.01", and write a new journal with one move sent and committed but left open. That way the matching tool does not start cutting. It stops at the `--last-move` question, so status 1 with `--last-move` in the error shows the tool check passed. Every other tool has to fail with the refusal wording the earlier checks use, held in `other`. In every case the board must receive nothing.